When Dump or Load is chosen in the full menu, the step itself prints its file-name question and reads the answer from the terminal, blocking until a line is typed. The question should instead be asked by the menu, with the typed answer handed to the step, so that a menu step no longer waits on the terminal on its own.

Today dumpCapture and loadFile both call askFileName. It prints the question, reads a line with promptLine while ScreenBusy is held, and trims the result into fileName. When there is no answer at all, meaning the terminal went away or the program was asked to end, it leaves fileName empty and prints nothing. I plan to move the reading out to the caller. askFileName becomes takeFileName, which only trims a given answer into fileName and prints "> " when that name is empty. dumpCapture and loadFile each take the answer as a const std::string& and chain directly into dumpToFile or startLoad.

The cancelled-question case stops being their concern. It now belongs to whoever asks the question, probably the menu code, and I still need to check how that code handles a missing answer. The header comments move too: the full dump description now sits on dumpToFile, since scripts also reach it. Each menu entry's comment names its question text, "File to write hex bytes: " and "Hex or MVX file to load: ". Tests should pin down two things. A blank or all-blank answer prints "> " and starts no dump or load. An answer padded with blanks reaches fileName trimmed.